The practice-test path (lesson 27, "type what you hear") is still a dead end. Its screen appears, but the program ignores the keys typed there and sends nothing, so the user cannot pick the characters to practise. It should work like the console: the user types a line of practice characters (F7's entry), the test then waits at its start prompt, and it draws only from the accepted characters. When every typed character is rejected, the test should send nothing, must not loop, and should return to the main menu.

The empty-character-set test in this file hides the problem. Its starvation hook hands out "05" once and then single spaces, up to 20 times. The test only checks that starved stays at or below 20. So it accepts any amount of looping and never says what the program actually asks for. Once the test reads practice characters, that loose bound would let a re-prompt loop go unnoticed. I want to replace it with the exact sequence of input the flow should use. First comes a line of rejected characters ending in Enter ("!!!\r"). Then a key for the start prompt, then "05" for the characters at a time, and finally a second line of spaces ending in Enter, which should also leave the set empty. The hook throws OutOfInput only after that list runs out. The test then checks that starved equals input.size(). That way a missing read or an extra read both fail. The group must stay empty, no sounds may play, and the jump must target kMainMenu.

One edge case matters here. The entry reader refuses an empty line and reads again. A line of spaces is not empty, so it is accepted, and then it should yield no characters, assuming space is in the rejected set. That still needs a check.

I also plan to drop the local Test(), Cursor() and Records() helpers from CopyTestRun. Group() still calls Test(), so these probably belong in shared test support now, as RowList does. I need to confirm that before removing them.